The main window's test for how the operator sees each outcome builds every outcome by hand, setting its kind, counts, end moment and read-back text field by field. The outcome rule now decides the whole outcome from the facts an operation gathers, including counts and message text. Hand-made outcomes can therefore show combinations the rule never produces, and they can drift from it without any test failing. Each displayed case should instead be an outcome the rule really decides from realistic facts, so the on-screen texts and colours are checked against what operators will actually get.

Today `desfechoComoOOperadorOVe_data` fills `Desfecho` values directly. It sets `tipo`, `linhasMsaut`, `linhasPadrao`, `fim`, `caixasGravados`, `fimGravado`, `mensagem`, `cliente` and even the literal `conferencia` sentence. Several rows are built by copying an earlier row and changing a few fields. For example, the conferred activation copies `ativou`, resets `linhasMsaut`, sets `conferido` and types the "Conferido no banco de dados agora…" line by hand. Nothing ties these values to the rule in RegraDoDesfecho, which now produces the whole outcome: the kind, each half, the counts through `Contagem`, the read-back line through `TextoConferido` or `TextoConferenciaFalhou`, and the store-rule messages.

The risk is a quiet gap. The display test can pass on an outcome the rule would never emit, and a change to the rule can alter what the operator sees without this test noticing. I want each row to start from `FatosDaOperacao` and go through the rule's public entry, `DesfechoDosFatos(fatos, separadores)`, which the rule's header will expose. I could keep the hand-built outcomes and add a separate rule test per case. That would duplicate the expectations and still leave the display fed by invented data.

The test gets a small `decidido` lambda that pins `agora` to 01/01/2027 08:00, so the read-back text is deterministic. It passes default `Separadores()`. A second lambda, `lida`, builds a `SituacaoDosCaixas` from the terminal count, the count in contingency and the end moments read. It sets `registrosPadrao` to 1 and makes `registrosComFim` and `finsDistintos` equal to the number of end moments. On that base I describe each scenario as facts:
- Activation and deactivation that wrote both halves, each with what both statements read back.
- An activation whose end-moment answer was lost (`Falha` with `fim` `Incerto`) and whose read back succeeded.
- The same loss with a failed read back carrying "sem resposta".
- A plain failure, and a failure on deactivation with the client not found.
- A configuration warning, and an end moment not in the future.
- A deactivation whose terminals were written before the second statement failed with "deadlock".

The expected texts, colours and log lines of every row stay as they are. If the rule decides these facts into outcomes that display differently from the old hand-built ones, the test should fail.

Some edge cases need care. In the conferred case the read-back sentence is no longer typed into the outcome, so I compare it with `QCOMPARE` inside the data function. That pins the rule's wording, including "12 de 12 caixas" and "até 03/01/2027 às 09:05", against the fixed clock. In the unconfirmed case, `erroDaConferencia` must be set, because the rule builds the failure line from it rather than from `mensagem`. For the warning rows, `fimGuardado` has to be present so the unchanged header still shows the activated state.

Elsewhere, the operation is moving to fill `FatosDaOperacao` in `Capturar` instead of a `Desfecho`, and it takes a `Relogio` so validation of the end moment doesn't call the system clock directly. Those changes support the rule's new role. This file only needs to include RegraDoDesfecho.h and build its rows from facts.

What the test should pin down is that, for every scenario the window distinguishes, the outcome the rule decides renders exactly the title, colours, header, message and log text an operator relies on. The read-back sentence also needs its own check, since it is now generated rather than supplied.